The tests write every wide string as a raw `u"..."` char16_t literal. That ties them to one character type. Ordinary Win32/MFC code writes the same strings through the TCHAR convention and compiles under either build setting. The tests should read the way ported application code reads, so that they exercise the same spelling callers use. They also need to follow the Linux-only implementation headers to their new home under a `linux` subdirectory of `win32`. Without that move the tests will not compile. The behaviour the tests check must not change.

Right now the drawing test passes `u"MS Shell Dlg"` to CreateFontW, `u"官网首页 Home"` and `u"WWWWWWWW"` to DrawTextW, and `u"Home"` to GetTextExtentPoint32W and DrawTextW. The same `u"..."` habit appears in the sibling tests: window class names, dialog template builders, resource type names like `u"PNG"`, and CString construction. This works only because these W entry points take char16_t strings. Real MFC code would spell the strings with `_T(...)`. Keeping raw `u` prefixes means the tests never go through the macro that ported code depends on.

I'll swap each `u"..."` literal for `_T("...")` and leave the arguments unchanged otherwise. The assertions can't move. The centred text must still land inside the 200×60 rectangle and span more than 60 pixels. DT_CALCRECT width must still equal GetTextExtentPoint32W's cx for "Home" with length 4. Everything past x=10 on the clip canvas must stay white. One edge case worries me: the CJK literal "官网首页". `_T` has to turn it into the same UTF-16 code units that `u` produced, otherwise glyph widths shift and the centring bounds could be thrown off. I also need `_T("")` and comparisons like `cls == _T("Button")` against a std::u16string to still compile, so the macro probably has to expand to a char16_t literal here. That needs a look where `_T` is defined. I won't use the W-suffixed wide `L"..."` form, because wchar_t is 32-bit on Linux and wouldn't match these signatures.

The other change is the include path. GpImageData.h is moving to `win32/linux/GpImageData.h`. IconImage.h and ResourceModule.h are moving the same way, and those are included by another test. Every include of them has to follow, or the build breaks. Other callers of these headers outside the tests probably need updating as well, and I should search for them. Headers like DialogTemplate.h, LibLoaderApi.h and GdiPlus.h keep their current paths.

Nothing new has to be tested. The existing suites — drawing, windows, embedded resources, images, buttons — are the proof. They should pass unchanged, especially the pixel-exact text checks and the resource lookups by `_T("PNG")` and `_T("AFX_DIALOG_LAYOUT")`. Those lookups confirm that the macro-spelled names compare equal to what the resource module stores.